Tables in a database don't keep each other or the database in step. When a table's data changes, the database's version stays the same and the table's cached names go stale. When a field's attributes change, fields elsewhere that show ("invite") that field keep their old look, both in the same table and in other tables. A single-record table starts with no record, though it should always hold its one record, with defaults and a fixed ID that each table type chooses. The record-handling code in this file has also grown too large and should live on its own.

Today TQelCustomTable::Changed bumps only FTableVersion when the collected changes touch the record count, the current record's data or the data in general. It then notifies and calls DataChanged. Nothing outside the table learns of it, so anything keyed on a database-wide version can't see that something changed. The names cache survives data changes too. A change to qtcFieldAttribs is reported but not acted on, so invited fields that mirror an external field keep stale attributes. In that same data-changed branch I'll call FDataBase->IncDataBaseVersion() when the table has a database, and then ClearNamesCache().

The invited-field refresh has two parts. First, this table's own fields that are invited by their own field and have an external source call UpdateInvitedField. I do that between LockNotifies and UnlockNotifies(false), so the table doesn't re-announce a change it is already reporting. The unlock also has to run if an update throws, so I catch, unlock and rethrow. Second, I go through every other table in FDataBase, skipping this one, and update each invited field whose external field's Table() is this table. Those tables do need to tell their own listeners, so each gets a TQelNotifyLock that is closed explicitly with End(). In both loops I iterate over a copy of FFields, because an update might change the field list. I only do any of this when FDataBase is set, since an independent table has no other tables to reach.

Single-record tables come next. SingleRecordID is static and returns an empty string, so no table type can supply its own ID. I'll make it a virtual const member that subclasses override. In TQelTable::Create, once the base Create has run, a table with qtoSingleRecordTable adds its row under locked notifies. It marks that row as inserting, makes it current, runs InitNewRecord for the defaults and sets FID to SingleRecordID(). Then it clears the inserting mark and the collected changes and unlocks without reporting, so creation doesn't look like an edit. The table then takes a reference of its own. InitIndependent must therefore skip its usual IncRefCount for these tables, or the count would be one too high and BeforeDestruction would log a leftover reference. The same Create is a good place to set FBinaryLoadingIndex to -1 alongside the other indices.

The cursor, reference-count, read-bracket, locate and lookup-cache code (RecordCount, SetCurrentRecordIndex, IncRefCount/DecRefCount, CheckReferenced, BeginRead/EndRead, Locate, Locate1, LocateFailed, ReleaseLookupCaches, DataChanged) moves into its own source file next to the new record operations. SRecordNotFound goes with it, into that file's anonymous namespace. MaxReadLockCount has to move too, because BeginRead is its only user here. The behaviour should carry over unchanged. This file now needs the database header for IncDataBaseVersion, TableCount and Tables.

There are a few edge cases. The single-record setup has no exception guard around its locked section, so a failing InitNewRecord would leave notifies locked. That is probably acceptable during construction, but worth a look. The cross-table loop touches a table's FFields directly, which works because RefreshInvitedFields is a member of TQelCustomTable, the class that holds FFields. A field that invites from its own table is handled only in the first loop, because of the `table == this` skip.

Tests should check several things. A data edit raises the database version, while a plain cursor move does not. Changing a field's attributes in one table updates an invited field in a second table, and that table notifies. The table's own invited fields update without an extra notification. A new single-record table has exactly one current record carrying the subclass's ID and its defaults, and after InitIndependent its reference count is one.